Many parameterized test files each define their own identical PrintTo overload that prints a case's name. This repetition is noise, and a new test file has to copy it again. One shared way to name parameterized cases in gtest output is wanted, so that test files stop carrying their own copies.

This server command test file defines two PrintTo overloads, one for Case and one for RadioSet. Both only write c.name to the stream, so gtest can label each parameter. The same few lines appear in the scope assembler tests, the line reader tests, the startup tests and many others. The fix is to define this once, probably as a generic PrintTo in civtest, and pull it in through a shared test printers header. I would rather not use a macro or a per-type traits struct, because every case struct already has a std::string name member. A template that reads that member covers them all.

Here I include the header and add a using-declaration for civtest::PrintTo inside the anonymous namespace. Case and RadioSet live there, so argument-dependent lookup finds PrintTo through that namespace. The using-declaration makes the shared overload visible at that point. Then I remove both local overloads. One thing still needs a check: a generic template must not clash with gtest's own PrintTo for types that have no name member, so it probably has to be constrained. The test itself is the visible gtest parameter output. Each case should still print by its name, and the build must stay free of ambiguity errors.